Several statements in the wipe code are wrapped more narrowly than the project's line width. These include the cmp command builder in compare_with_zeros_command, the lock file open in lock_temporary_mapping, the parameter list of read_back, and the call to verify_mapping. Running the formatter over the file rewrites them. Any later change to the file then picks up that unrelated churn, which makes reviews noisier. These statements should be laid out the way the formatter lays them out, matching the wipe header beside this file. Nothing the wipe does should change.

The file works as it is. It builds cmp with -n, the size, the mapping's device and /dev/zero, and it accepts the differ exit code as an answer. It opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY at mode 0600. read_back closes the mapping, reopens it and verifies. Each of these is split across more lines than needed. The chained arg calls sit one per line even though they fit on a single line. The open call breaks before its first argument. read_back's parameters are packed at most two to a line when the line could hold more. The verify_mapping call breaks after the equals sign. Probably these were wrapped by hand or under a narrower limit than the current formatter setting.

I want the formatter's own output, not hand choices, so that the next run leaves the file alone. That means joining the cmp chain onto one line and breaking the open call after its first argument, with the flags aligned under it. read_back's parameters get repacked to fill each line, and the verify_mapping call goes on one line. I have to keep the meaning exact. The cmp arguments stay in the same order, because cmp compares the mapping against /dev/zero for the given byte count. The open flags and the 0600 mode stay the same, and so do the parameter order and types of read_back.

The header gets the same treatment for for_drive and handle_wipe, and so does the kInvalidWipeId constant in the request-handling file. The mutex around write_response in that file is a real behaviour change for background wipes writing from their own threads, and it deserves its own review. No new test is needed here. The existing wipe tests should pass untouched, and a formatter check over these files should report no differences.